When the global filter's frequency or Q changes, the low-pass and high-pass RBJ filters both glide toward the new settings sample by sample. Each one rebuilds its own biquad design on every frame, even though the two always receive the same settings and glide in lockstep. That doubles the per-sample trigonometry and divisions during every sweep, which makes filter automation costly. I want the two filters to glide together cheaply, sharing the work their designs have in common. The output must stay bit-identical to what each filter would produce when gliding on its own.

Today the smoothed filter wrapper glides on its own. glide() computes a per-parameter step as (target − transition) / remaining. If staysAt says every step would land on the target bits, it jumps straight there. Otherwise, for each frame, stepTransition adds the step, calls transitionDesign.setup(transition), and processes one frame with the new cascade. Afterwards remaining is reduced, and transition snaps to the target when remaining hits zero. The output chain keeps a separate Smoothed RBJ low-pass and high-pass that always get identical settings. While gliding, they therefore run two independent setups per frame, each computing the same cosine/alpha angles and overlapping divisions.

Merging the designs themselves would be too intrusive. Instead, the smoothed wrapper gets a way to walk two instances through one shared glide, with a caller-supplied callback building both designs from the transition at once. The RBJ side gains a setupPair that fills a LowPass and a HighPass from one angle computation. The wrapper stays generic: one callback builds both designs, another steps both stereo runners for frame n. The new glide walk is only offered when Channels is 2 and the state is DirectFormII, because it relies on stereoRunner. To keep the single-filter path and the joint path identical, I pull the step computation into glideStep. The end-of-glide bookkeeping goes into finishGlide, which now snaps to getParameters() rather than a local target. Bumping the transition splits into advanceTransition, which stepTransition still uses before its own setup call. The other instance's privates are reached through a friend declaration on the template.

The joint glide is only valid when both filters are at exactly the same point: remaining must match, and both the transitions and the targets must compare equal. I compare them bitwise, through uint64 bit_cast, rather than with ==, so that a signed zero never makes two different states look alike and a NaN never makes two identical states look different. If they differ, the call returns −1 having touched nothing, and the caller falls back to the existing separate path. It also returns −1 when staysAt holds. Each filter's own process() then takes the cheap snap path, and that snap must not be bypassed, or the bits would differ. The frame count is clamped to min(remaining, frames) and floored at zero. Inside the loop, the other filter's transition is assigned from this one's after each advance, so both accumulate identical bits. Both runners are saved at the end, and both filters call finishGlide with the frames glided. The caller then runs the settled path on whatever remains of the block.

In the output chain, runGlobalFilter has to try the joint glide first and continue settled from the glided offset. The settled mix and the RBJ header also change, and OutputChain takes a vector path so tests can compare paths.

Tests should pin down that output is bit-identical to running each filter's own process() across a glide. That includes blocks shorter than, equal to, and longer than remaining, a glide that lands exactly on zero, and settings changed mid-glide. The fallback must leave the state untouched when remaining or the targets differ, and a staysAt glide must still return −1.